The mixer tests, like the rest of the test suite, put the opening brace of every function and TEST body on its own line. That does not match the attached-brace style used elsewhere in the project. It makes diffs noisy whenever someone runs the formatter, and it makes the test code read differently from the code it exercises. The wanted outcome is that this file follows the project's formatting with no change in behaviour. Every test keeps its name, assertions and helpers exactly as they are, so the tests still check the same things.

The file has a few helpers in an anonymous namespace and a series of TEST(Mixer, …) cases. The helpers are Ramp, which builds 16-bit stereo frames with left sample 100 * i and right sample -100 * i. StereoVoice creates a voice and copies the PCM into it. Mix fills an output buffer, pre-filled with 99.0f, through Mixer::Mix. Each of these functions and test bodies opens its brace on the line after the signature. The logic is fine. The problem is only layout: the project's formatter attaches the brace to the signature, so this file stands out and fails a format check.

The need is consistency. The same reformat is happening across the other test files too: the Timer, InputQueue, joystick fixture, ParseFloat, Object/Exception and Array tests. So I treat this file as one part of a mechanical pass, not a hand edit. I want the result to be exactly what the formatter would produce, so that later formatter runs leave the file alone.

The alternative the code suggests is keeping the Allman-style braces and changing the formatter config to match. That would push the noise onto every other source file instead. It also does not fit the fixture methods elsewhere (SetUp and TearDown in the joystick test), which move to attached braces in the same pass. Attaching the brace in the tests is the smaller, more consistent move.

Edge cases are about making sure nothing else shifts. The long signatures of StereoVoice and Mix, with their default arguments (rate = 44100, now = 0.0, duration = 0.0), have to stay intact on a single line with the brace appended. They must not get rewrapped in a way that changes a default. Comments inside tests must stay where they are, such as the note about an output taking 20 ms of clock time for 10 ms of frames. The namespace-closing comment stays too. No expression, constant or expected value may be touched. That includes 5000 / 32768.0f, the ((7 + 25) % 10) * 4 loop position and the 441.0 expected heard frame. In other files the formatter also does things beyond braces, such as splitting the ParseFloat input list one item per line and reordering includes in the Object test. I should check whether it wants anything like that here. From what I can tell, only brace placement moves in this file.

Nothing else in this file has to change alongside it: no declarations, no build entries, no test names. Renaming a test would alter filters and reports, so names stay byte-identical. Whether the formatter configuration itself needs adjusting is a question for the rest of the pass, not this file.

There is no new behaviour for a test to pin down. What matters is that the existing cases still compile and give the same results as before. That covers the sample-for-sample copy at the output rate, summing and silence of stopped voices, end-of-buffer stop, looping position, linear resampling, mono and 8-bit playback, pan and volume millibel mapping, per-side gains, and the heard-position clock behaviour. Running the formatter in check mode over the file afterward should report nothing, which is the real guard that the layout is now what the project expects.